Scripts that drive the lens through vx40ctl cannot be started right after scripts/run: the panel is still coming up, or is up but not yet connected to the VX-40. The first command then fails with "no panel is running" or acts on a panel that does not know the device yet. I want `vx40ctl wait [--timeout S]` to block until a panel runs, is connected and has finished learning the device, and to fail clearly on timeout. I also want `vx40ctl endpoint` to print the running panel's control endpoint path, the one usable with --port.

Today main parses the positional words into a request straight away and then looks for a panel inline. With --port it tries the one endpoint path for that port and, if nothing answers, drives the port directly through DirectLink. Without --port it reaches every endpoint in the folder, keeps each socket that answers, falls back to DirectLink for presets when none answer, fails with status 4 otherwise, and fails with status 1 when more than one answers. None of that can be reused: the lookup is tied to sending one request, and nothing can poll it.

Both new commands need the same lookup, so I pull it into findPanel. It returns the connected socket, its path, and on failure a status and message. The --port case becomes a one-element endpoint list, so "several panels" cannot happen there. I have to keep main's fallbacks exactly. With --port and no answer (including an empty folder), it still goes direct. Presets without --port still uses DirectLink(QString()) when no panel answers and there is no ambiguity. An unusable folder still fails with 4 and folderError. Only the no-panel message gains a port-specific form, "no panel holds …".

For wait I poll rather than hold one connection, because the panel may not exist yet when the script starts. Every 200 ms I call findPanel, send a default Request, and read the status object from the reply. Being connected is not enough, since right after the handshake the name and positions are still unknown. So I require "connected" plus a non-null name, plus either focus and aperture being known, or the status unchanged for 5 consecutive polls. The second case covers a body without a lens, where the positions never arrive. Several panels fail at once with 1, because waiting will not resolve that. Running out of time fails with 3, naming the last state seen so the user knows whether no panel ran or it never connected. The deadline is checked only after an attempt, so even a zero timeout tries once. The pause between polls runs a QEventLoop with a QTimer, capped by the deadline's remaining time, instead of sleeping the thread.

For --timeout I do not want a second parser. I feed the remaining words to requestFromArguments behind a "preset -" prefix, which accepts --timeout, and take timeoutMs from the result, falling back to defaultWaitMs. It is a bit indirect, but the seconds syntax and the error cases stay identical to the other commands. Any other word is rejected with a usage line. endpoint reuses that check, also rejects extra words explicitly, prints found.path, and fails with findPanel's status when nothing is found. Both are handled before normal request parsing, since neither is a request to the panel that acts.

The help text needs entries for both commands. Whatever documents scripts/run probably wants a line suggesting wait, which still needs a look.

Tests should pin down several things. wait exits 0 only after a connected panel reports its name and positions. It also exits 0 after about a second of steady status when no lens is attached. It exits 3 with the last state in the message when the time runs out, and exits 1 at once with two panels. endpoint prints the path and fails with 4 when no panel runs. The existing paths must not regress: --port with no panel still goes direct, and presets still work with no panel at all.